The sources in this part of the workbook code do not follow one layout. Many lines run well past the width we want, and continuation lines are aligned in different ways: some under the opening parenthesis, some under an operator. That makes diffs noisy and side-by-side review awkward. I want these files brought to a single consistent style: long lines wrapped within the agreed width, continuations indented the same way throughout, and long ternaries split clearly. Program behaviour must stay exactly the same, including every message text.

The code works. The problem is only its shape. In the column-reference renamer, IsNameChar, Renamer::Matches, Renamer::Simple, the RenameColumnReferences signature and the `ours` ternary all run long or are aligned under opening tokens. The header declaration, the worksheet tag helpers (TagName, PrefixOf, TagAttributes, the row and cell checks in Load) and the package code (kPackageRelNs, kSharedStringsType, EncodeName, OpenFailure, ResolveTarget) have the same habits. I am reflowing all of them together so the project has one style, and probably rerunning the formatter over them rather than editing by hand.

The style is a fixed line width with a plain four-space continuation indent instead of aligning under the parenthesis. Operators such as `||`, `&&`, `+` and `=` go at the start of the continued line. Ternaries that do not fit break before `:`, and also before `?` when the first branch would not fit on the opening line. One-line bodies that are too long, such as Matches, become ordinary braced blocks. I am not renaming or restructuring anything, because that would mix real changes into a review that should be whitespace only.

The places that need care are where wrapping could change meaning. In the `ours` expression, the `name.empty() ? ... : ...` grouping has to stay as it is. The `&&` chain lives inside the true branch and the `||` of the two EqualsIgnoreCase calls lives inside the false branch. In OpenFailure, the long message is split into two adjacent string literals. The compiler joins them, so the split must come between "use a " and "backup copy." with the space kept, or the user-visible text changes. The CellFault messages are only re-indented and their text must stay byte-for-byte the same. The header prototype and the definition of RenameColumnReferences must keep the same parameter order and types.

No new test is needed, since nothing observable changes. The existing tests for column renaming, relationship target resolution, name encoding and worksheet loading should all pass untouched. Those include the exact OpenFailure and CellFault message strings if any test checks them. A second formatter run that reports nothing left to change would confirm the files are settled.